Reading large CSV files is slower than it should be, because the reader builds each field one character at a time. Long fields, quoted or not, should be read much faster. The parsed fields, the line counting and the handling of quotes, separators and line breaks must stay exactly the same.

Right now CsvReader::next calls take() for every character and appends it to field with field += c. That holds inside quotes and outside them, so a long field costs one QString append per character. Most characters end nothing. Inside quotes only a quote or a line break matters. Outside quotes only a quote, a line break or m_separator matters. Once I have taken a plain character, I can scan forward from m_pos - 1 while the next character is none of those. Then I append the whole run as a QStringView slice of m_text in one step. The stopping character itself is left for the main loop, which handles it as before.

The run has to stop at the end of the decoded block (m_text.size()), not at the end of the file. Crossing the block would need fill(), and fill() may change m_text, which would break the start offset. A run cut short there just carries on in the next loop pass. I leave line breaks out of the run so that m_line still counts \n, lone \r and \r\n once each. The header also needs a declaration for the new helper.

Tests should cover these cases:
- fields that cross a block boundary
- separators inside quotes
- embedded CRLF in quoted fields, with the line numbers checked
- unquoted fields that run right up to a separator or to end of file